Binary and until operators re-ask each child for its temporal depth through a virtual call whenever they compute revision reach or their own depth, even though the depth never changes after the child is built. The depth should be fixed once at construction and read back from there. This avoids repeated virtual dispatch on the evaluation path and keeps every consumer using the same value.

Right now the Rosi until evaluation computes each operand's settled frontier by calling `node.left.child->get_temporal_depth()` and `node.right.child->get_temporal_depth()` inside `revision_reach` on every evaluation. The same virtual query shows up in the operand context helper, in `BinaryRecord`'s constructor, and in `UntilRecord::deeper_child`. A child's depth is fixed once it is constructed, so these calls keep recomputing something that is already settled. My plan is to store the depth on `RoutedOperand` next to `child`. I'll set it in the constructor from `child->get_temporal_depth()` and carry it over in the deep-copy constructor. Then every site reads `side.depth`. I prefer this to caching depth separately in each record, because all the operand wrappers share one base.

Member order matters here. `depth` has to be declared after `child` so that the initializer can dereference `child`. The records' initializers use `left.depth` and `right.depth`, which is fine because `left` and `right` are declared before `depth`. The old "left is asked first" ordering comments and `deeper_child` can go. Once depth is captured at construction, those calls happen in member-initialization order, with left before right. I still need to check that the defaulted move operations carry `depth` along. Tests should confirm that record depths and Rosi frontiers are unchanged, including for cloned operators.